The printer simulator can be driven by another program, for example the Windows build of the application running under wine. A test doing that has no way to see what the application actually sent to the printer. The simulator answers commands and then exits on SIGINT or SIGTERM, and everything it received is lost. We want a way to ask the simulator, when it is started, to save every byte it received to a file the user names when it stops. A test can then compare that output with what it expects. The option must appear in --help, since the manual page is built from that text.

Today the simulator parses --version-text, --link and --stream. It prints the device path, waits in sigwait for SIGINT or SIGTERM, removes the link if one was asked for, and returns 0. The printer object keeps what it received, and Received() hands it back as a string. Nothing writes that out, so a test outside the process cannot see it. When the Windows build runs under wine, the test can't reach into the process, so a file written at exit is the simplest channel.

I'll add a --record FILE option, parsed like --link: it needs a following argument and stores the path. After sigwait returns and the link is unlinked, if a path was given, I take printer.Received() and write it with an ofstream opened binary and truncating. Binary matters because printer commands carry arbitrary bytes, including NULs and raw CR/LF, so the output must not be translated. Writing once at shutdown, instead of appending as bytes arrive, keeps the receive path untouched and avoids the cost of a write per chunk. The drawback is that nothing is saved if the process is killed by a signal other than the two we wait on. For a test that sends SIGTERM, that is acceptable.

If the file can't be written, for example because the directory is missing or the disk is full, checking the stream after flush catches it. I print "kestra-printer-sim: cannot write PATH" to stderr and return 1, so the test sees a failure instead of comparing against an empty or stale file. An empty recording with no traffic still creates the file, which is the useful result. --record without a following argument falls through like the other options do, so it gets whatever that path already does for bad usage. I should check that this still prints usage and exits nonzero.

The usage text and the header comment both need the new option. help2man reads --help, so I wrap the usage line in the GNU layout and add a description line aligned with the others. A test should start the simulator with --record, send a known byte sequence that includes non-text bytes, send SIGTERM, and check that the file matches exactly and the exit status is 0. A second test should point --record at an unwritable path and expect exit status 1 with the message on stderr.